Every apply without --event-log currently makes a private temporary folder, runs the decode inside it and removes it afterwards. For a small update, that setup and teardown costs more than the update's own writes. It also makes apply fail outright when the temporary folder (TMPDIR) cannot be used. Without --event-log, apply should run with no temporary folder at all. It must still never touch a log file the user already keeps in their current folder, even when the package asks for an event log, and the note suggesting --event-log should remain.

Today `DecodeFolder::Prepare` does one of two things. If `--event-log` names a folder, it creates that folder and runs the decode there. Otherwise it asks `platform::TempDirectory` for a base, calls `CreatePrivateDirectory` with the `brambleworth-apply-` prefix and sets `own_`. `Enter` switches into that folder. The destructor switches back and removes the tree. `RunApply` also registers the event-log path and the folder with the `InterruptGuard` so Ctrl-C cleans them up. Afterwards it checks for a log in the private folder (`forced_log`) to decide whether to print the note about `--event-log`. All of this exists because the decoder writes its log into the current folder and deletes the log of an earlier run it finds there. Running in the user's folder used to risk destroying their file.

If the decoder is told to keep no log when no folder is named, it leaves the current folder alone. Then the private folder buys nothing, and it costs a directory creation, a recursive removal and a possible TMPDIR failure on every apply. The updated comment on `DecodeFolder` will rest on that premise, so before relying on it I want to confirm that the request built for the no-`--event-log` case really switches the decoder's log off, even when the package's options ask for one. I could keep the temporary folder and merely make it cheaper, but the cost is in creating and removing it at all. Lazily creating it only when the package requests a log still pays that cost in exactly the case the old code worried about.

Here is what I will do. `Prepare` returns true with `folder_` left empty when no event-log folder is named. I will note on the member that empty means the user's own folder. `Enter` becomes a no-op in that case, which leaves `previous_` empty. The destructor just calls `Leave()`, which I expect restores `previous_` only when it was set. That way nothing changes directory in the default path, and nothing is removed. `own_`, `own()` and `EventLogPath()` go away, along with the `RemoveOnInterrupt` registration and the TMPDIR error message. With no private folder there is nothing left to clean up on interrupt.

The note needs care. `forced_log` covered a package that produced a log even though `options.record` did not say so. Now that no log is written, that file can't be observed. So the note will rest on `options.read && options.record.create_event_log` alone, still only when not quiet and no `--event-log` was given. The key-folder comment in `RunApply` also needs softening: the decode "may not" run in the user's folder rather than "does not". The key folder still defaults to `user_folder()`, which stays correct either way.

There are a few edge cases. Because `Enter` with an empty folder returns true, the failure report for entering a folder only fires when a named folder is unusable, so it never shows an empty path. With `--event-log` the behaviour stays as before: the folder is created and entered, and the cwd is restored afterwards. In that case a log of an earlier run in the named folder is still replaced, which is what the user asked for.

The test should pin down the risk this reintroduces. I will build a package with `--event-log` so it asks for a log, then put a `Brambleworth_logfile.log` with known contents in the test's working folder. Next I will apply without `--event-log` and assert three things: the update succeeds, the target matches the new tree, and that file's contents are unchanged. The existing checks on `apply.log` and quiet standard output should keep passing alongside.